The missing-values header check currently pulls its line directly from the scan session's shared state. The content scanner is moving to an explicit line reader passed along by the caller. This check needs to take its input the same way so that all header checks read lines consistently and the scanning stages stay decoupled.

Right now checkMissingValuesLine takes only the ScanSession, the ReportSink, the line index k, the column count, the failure code and the triple. It presumably reads the next line through the session itself. The content scanner is being reorganised. The session is splitting into input, errors, name and content parts, and scanTextFile now builds a LineSource from scan.input, scan.errors and the report. That source is handed to scanContent, which passes it on to checkGenHeaderLine, checkRevisionAndComments and scanProfile. The missing-values check is the odd one out, so I'll add a LineSource& parameter after the session. A forward declaration of LineSource is enough in the header.

The implementation should read its line from `lines` instead of the session's stream. I'll make sure line numbering and end-of-file handling still go through the source. Every caller has to be updated, and scanContent's call is already being changed. A test should show that a good missing-values line still fills ColumnTable's `missing` fields. A bad value should still record `code`, and a wrong count should record WrongItemCount.